The source and test files are formatted inconsistently. They use two spaces before trailing comments. Short case labels are packed onto one line. Some struct literals are squeezed onto single lines, and long calls are wrapped at varying widths. The code should follow one consistent formatting style so that reviews and diffs stay clean.

In this test file, the anonymous namespace closes with two spaces before the comment. The file table in the ResultWriting test also declares its struct inline, as a single braced line holding w, h, bpp and colourType, with the six entries spread unevenly. The other sources show the same habits: one-line case bodies, double-space trailing comments, and calls wrapped short of the line limit. The cause is probably that no formatter has been applied uniformly. Fixing files by hand would drift again, so I reformat everything to one style. That style puts one space before trailing comments, gives the struct body its own braces, and aligns the table entries in columns.

The change is whitespace and layout only. The six file entries and their values stay exactly the same, so the test's meaning is unchanged. The edge to watch is that nothing moves across a statement boundary in reformatted switch cases, especially the HSV cases with several assignments each. The existing tests should still pass, since behaviour is untouched.